The test that holds a row lock on risk_report while Save is pressed still runs its lock statements through Qt SQL's query object on the locker connection's sqlDatabase(). Connection is moving off the Qt SQL driver, so the test needs to drive those statements through Connection itself. It must still prove that saving does not freeze while the table is locked.

Today the freeze test opens a second Connection, the locker, configures it with TestDb, and builds a QSqlQuery on locker.sqlDatabase(). It then runs "start transaction" and "select id from risk_report for update", presses Save while timing it, and finally commits. Each statement is checked with QVERIFY on exec()'s boolean. Connection now talks to the MySQL client library directly. Its run() throws DbError on failure. The test helpers already drop QSqlQuery in favour of run() and a DbError catch, so sqlDatabase() is probably going away and this test has to follow.

I keep the QVERIFY-per-statement shape with a small lambda that calls locker.run(sql) and turns a DbError into false. A bare exception inside a test slot would abort the test with an unhelpful report rather than a clean failure at the step that went wrong. The lock still has to stay on one connection across all three statements, and it does, because the lambda captures the same locker. The QSqlQuery include goes too. The test should still pin down that elapsed stays under freezeGuardMs, that the user is not told of a failure, and that the entry is kept.